A settings file's fingerprint is meant to tell whether the file changed on disk since the tool read it, so that a save does not silently overwrite someone else's edit. Today the fingerprint is a home-made word hash, and some real edits slip past it. For example, turning three letters of a multiplayer name into accented ones flips the high bit of three bytes, and those flips can cancel out. Fingerprints should tell such files apart reliably. An empty fingerprint, one that stands for no file at all, should never count as matching another.

Right now a fingerprint is built by starting from EmptyFingerprint, which seeds four 64-bit lanes from a fixed basis, and then feeding bytes to AddToFingerprint. That function gathers bytes into little-endian words, keeping any partial word as pending, and spreads the words round-robin over the lanes. Each word goes into its lane through MixWord: an xor, a multiplication, then the high half xored down. Each step can be undone, so one changed word always changes its lane. But a multiplication only carries bits upward. A flip in a word's top bit touches little of the product, so flips in several words of the same lane can probably cancel each other. Flipping bit 7 of a few bytes, which is exactly what accenting ASCII letters does, is such a case.

I could add more rounds or a stronger finaliser to MixWord, but that would still be a hash nobody has studied. I would rather use XXH3 with 128 bits, which is fast, streams, and is well tested against this kind of structured change. Its streaming state is large and is not the value worth storing. So I'm splitting the running state, which is started, added to and then finished, from the fingerprint it yields. I'm also adding a one-shot form for a buffer that is already whole. All the hand-written word, lane and endianness code goes away, and so does the include of <bit>.

A default-constructed fingerprint should mean "no file", and SameFingerprint has to say false for two of them. Otherwise a store that never read its file could look unchanged. Every caller of EmptyFingerprint and the old AddToFingerprint signature, including the save paths that hash a write at a time, still needs a look so that it switches to the new start, add and finish calls.

The test has to keep proving that any split into pieces gives the whole-buffer result, and that a byte changed, added, dropped or moved gives a different one. It should also show that the one-shot form matches the streamed one. It should cover the accented-letter case directly: high-bit flips at a few sets of offsets in a game entry padded with 'x' must all change the fingerprint. Last, two empty fingerprints must not compare equal.